The restored-starts benchmark decides that all saved tabs have arrived when tabs.txt gets rewritten. That is an indirect signal and tied to how saving works. It should measure the moment every restored tab's panel actually shows its folder, hidden tabs included, the same thing the tab tests already wait on.

Today the restore tests have a protected ShownFolderCount. It walks the main window's children and counts those with control id 3 that hold a SHELLDLL_DefView descendant. A panel gets that shell view once its first navigation has arrived, and hidden tabs get one too. The benchmark instead watches the last write time of tabs.txt. That only works while the app saves the tab list once every tab is in, so it is the wrong thing to time. I want both places to use one signal. I'll move the counter into the shared helper file as NavigatedPanelCount(HWND mainWindow), next to FindDescendant, and name the panel host id 3 as a constant.

The test's SetUp then waits for NavigatedPanelCount(window) == 3. The benchmark's "all" sample stops when the first visible main window of the process reports tabCount navigated panels. It has to allow for no window existing yet, so an empty list counts as not done. The header needs a declaration and a comment saying a panel counts once its first navigation lands. The benchmark comment about saving goes. The test should still pin down that clicks start only after every restored panel, visible or not, has its shell view.